load_sound_asset decides whether to decode a file by the header's 48 kHz length. The resampler rounds, so a file at the limit can still convert to more frames than decode_limit allows. The limit should be checked against the length the file will actually have after conversion.

Today load_sound_asset reads the header and decodes the frames unless the header's length at 48 kHz is above decode_limit. That header length counts whole frames, but the resampler rounds when it converts. So the two can disagree: three frames at 96 kHz measure one frame by the header and convert to two. A limit of one lets such a file through, and read_wav_stereo_48k then returns more frames than the limit allows. I will compare decode_limit with the length the conversion gives. Probably the best way is one shared computation of the resampled length, so the check cannot drift from the resampler again. I will not keep a second copy of its rounding here.

The measured fields do not change. length_48k and seconds still describe the header, so the 96 kHz file still reports length_48k of 1. Only the decode decision moves. I will update the header comments to say so. The test should load that 96 kHz file twice. With a limit of 1 it must be refused with the "too long" error and its path. With a limit of 2 it must decode to exactly 2 frames.